The plugin's editor shows nothing. When the host opens it, the editor only remembers the parent window. It creates no window of its own, never draws what the script's graphics section paints, never passes the mouse or keys to the script, and ignores redraw requests. Users need a working editor that draws the script's graphics, reacts to input, refreshes on idle and on request, and cleans up on close.

Today `open` only stores `parentWindow` in `systemWindow`, and `close` clears it. `idle` is empty, and `redrawView` always returns false, so `HostRedraw` can never trigger a repaint. The toolkit base now carries a `frame` pointer, and it already routes keys to the frame and idles it, so the editor has to build that frame itself. In `open` I create a `CFrame` sized from `width` and `height` in the parent window, add one `CDaZUView` that draws through the host's hooks, and release my reference to the view because the frame now owns it. Some hosts call `open` twice without a `close`, so I call `close()` first, which gives one window instead of a leaked second one. `close` releases the frame, nulls both pointers, and returns early when no frame exists.

In `idle` I call the script's `Idle` hook only while a view and frame exist and the hook is set, then defer to `AEffGUIEditor::idle()`. `redrawView` invalidates the view and returns true only when one is open. A test should cover open, then reopen, then close, and redraw while closed returning false.